When a row in [KNXDevices] is rejected, the error message repeats the row. The key column is masked, but a key typed into the wrong column still shows up in plain text, in the row and in the address or counter detail. Every message should keep the key hidden, wherever it is written.

Right now stfnGeraeteZeileVerdeckt masks only column 1 when a row has three columns. With fewer columns it keeps the leading number of the first column and masks the rest, so a key that starts with digits can partly show. vfnGeraeteAdresse also puts the raw column text into its messages, and the counter check probably does the same. A key in the address or counter column therefore reaches the user. Masking every column would hide that, but it would also hide addresses and counters that are useful for finding the bad row. So I need a way to recognise a key. My test is a run of 16 or more hex digits that includes a letter. No address or counter matches it. Requiring a letter keeps long all-digit counters readable, so the existing "Sequenzzähler zu groß" cases are unaffected.

For merged columns, a leading number longer than five digits cannot be an address, since 65535 is the largest. I mask the whole column in that case. The address messages need the same check. The tests should cover the key in the first column, with a leading "-", in the counter column, in both columns, and in two- and one-column merges. Each expected message should show only "****" where the key was.